The firmware scan report lists only each resource's kind and byte size. The content readers already know a melody's title and length and a Java file's MIDlet name, version and vendor, so the report should show these too. It should also drop any candidate those readers reject or measure at a different size.

Today the scanner finds resources by their outer structure, sorts them, and attaches entries. The text line for a MIDI resource says only "midi, 194 bytes" plus its entries. Nothing checks the content inside. A carved file with a broken body still gets counted, and nothing a user recognizes, such as a title or duration, ever appears. My plan is to pass every non-picture resource through content::describe once entryfinder has run. A resource survives only when the reader agrees on its kind, reports no problems, and, except for a JAD, measures it at exactly r.size. A JAD's extent probably does not match its carved size. For a survivor I copy the title (or the MIDlet name when there is no title), the duration, the vendor, the version and the declared JAR size onto it. Pictures are left as they are.

The test should pin down the exact wording of the richer lines. For the MIDI that is "\"Dawn\", 5.0 s". For the JAD it is "\"Maze\" 2.1 (Test), JAR of 1042 bytes". The test JAR fixture needs a MIDlet-1 line in its manifest so the reader accepts it as sound. Adding it changes that fixture's bytes, so I still need to check that the summary's counts of 6 resources and 7 entries hold.